The run's metrics count input bytes for a file as soon as it is picked, even if no worker process is ever started for it. When forking fails, the reported byte total is too high. The metric should cover only files actually handed to a worker.

Right now fork_new_process bumps last_file_index and, in the same step, adds that file's size from input_sizes to GL_param.input_bytes, before fork() is called. If fork returns -1, the file has already been counted even though no worker runs it. The child also carries the inflated counter into run_worker. I'd rather count where the worker is known to exist: in the parent, right after the pid goes into workers, next to processes_running and processes_started. That keeps the byte total tied to the same event as the started count. I leave the index bump before the fork alone. What the -1 branch does afterwards still needs a look. A test should force a fork failure and check that input_bytes equals the sum of sizes of files that really got workers.

While I'm here, I'll tidy the linkage. terminate_handler is only used inside this file, so it becomes static and [[noreturn]] here, and its header declaration goes. run_metrics becomes static in its file. The header comment on input_bytes should say it counts bytes of files handed to workers.